When the ticker borrows a window's title and then hands the window its own title back, the window's title properties should end up exactly as they were. Today they do not always. If a window's WM_NAME holds different text from its _NET_WM_NAME, or holds COMPOUND_TEXT bytes, then after the round trip WM_NAME carries the _NET_WM_NAME text, re-encoded. The same happens when the title given back is the cut-down copy a buffer-sized read returned. Window managers and other clients that read WM_NAME then show something the window never set. Restoring a title should undo the borrowing completely.

Today SetWindowTextA asks for _NET_WM_NAME with zero longs, which only tells it whether the property exists, and for up to kCompareLongs of WM_NAME. For each window it remembers a WrittenName: the window's own WM_NAME type and the bytes and type it last wrote. When the window's current WM_NAME still matches that record (same type, and a size plus bytes_after match with a prefix compare), it uses the remembered own type. Whatever title comes in, a window's own WM_NAME is always rewritten as that title, encoded by ChooseNameType. So the only thing "restored" is the type, never the bytes.

That is the cause. The text the ticker gets back is what a read returned, and a read prefers _NET_WM_NAME. A window whose WM_NAME says "Editor" while _NET_WM_NAME says "エディタ" ends up with "エディタ" in WM_NAME. A COMPOUND_TEXT WM_NAME is read as Latin-1, so its bytes are not guaranteed to come back the same either. Keeping only the type cannot fix this. I need to keep the window's whole names from before the first write.

The plan is to model both properties as one value, TitleNames. It holds an optional _NET_WM_NAME, an optional WM_NAME and WM_NAME's type, with defaulted equality. A QueryNames helper fetches both in one round trip, and TitleFrom turns them into the text a read would give. GetWindowTextA becomes QueryNames plus TitleFrom plus FitTitleToBuffer. SetWindowTextA queries with a large limit, kWholeNameLongs, so the stored names are whole and the "still what I left there" test becomes a plain equality of TitleNames. That replaces the bytes_after arithmetic, which also drops the bytesAfter field and LongsFor. GetWindowTextA's own limit still grows with bufferSize (bufferSize/4 + 1 longs), but its cap drops from 1<<20 to kWholeNameLongs. The memory entry, Borrowed, holds the window, its own names and the names this service wrote. If the window's names now differ from what was written, the window changed them itself, and its current names become "own".

Deciding the target comes next. _NET_WM_NAME is written only if the window has it now, as before. If the own WM_NAME exists and the incoming title is the own title, WM_NAME gets its own bytes and type back verbatim. The own title may also have been cut the way a read cuts it, which I treat as a non-empty prefix of the own title. Otherwise, if there is an own WM_NAME, or the window has no names at all and the title is non-empty, WM_NAME is written in ChooseNameType's type. If neither applies and WM_NAME exists now, it is deleted.

The edge cases need care. An empty title is a prefix of everything, so only exact equality counts when the title is empty. A window that had no names gets WM_NAME for a non-empty title and loses it again on the empty one. A window with only _NET_WM_NAME still never gains WM_NAME. I now record an entry whenever the writes succeed, even when only _NET_WM_NAME was written. Then a later change the window makes is still noticed. A failed query forgets the window, as today.

The header comment and the private declarations change to match, and <optional> moves to the header. Tests should pin down new rows. In "both names, WM_NAME another text", WM_NAME keeps "Editor" after the round trip. In "WM_NAME in COMPOUND_TEXT", it keeps its type and bytes. Both should also cover giving back a title truncated by a small-buffer read. The existing rows must show no X errors. The error-message capture probably belongs in a shared test helper, XcbErrorLog, so other tests can use it.